When an imported part's matrix carries a scale, editing it in the viewport must not disturb that scale. The COLLADA duck that ships with assimp has a part, "LOD3sp", modelled in centimetres, with a scale of 0.01 in its matrix. Typing a position into the transform panel, or dragging the gizmo's X arrow, should only move the part. Its basis and on-screen size must stay the same, the gizmo should be the size it would be on an unscaled object, and each undo should give back the exact previous matrix. At present nothing checks this through the real editor, end to end, with a real imported file.

The viewport tests already find the gizmo's X arrow by hovering, but that loop sits inline in the arrow-press test. It walks the centre row from one pixel right of sCentreX up to 299 pixels right, calls grab with hover on, and takes the middle of the stretch where mHovered is PART_MOVE_X. I need the same search in a second test, so I am moving it into a fixture member, findArrowX. It returns -1 when the arrow is nowhere, so each caller keeps its own ASSERT_GE and the message that the X arrow points right. sCentreX and sCentreY are currently declared after the fixture class, so the member could not use them. I am moving them above the class. After probing, the helper also resets mHovered to PART_NONE, so a leftover hover does not carry into the press that follows.

The new test uses the real import path instead of a hand-built scaled matrix. The transform handle and panel tests are gaining checks over synthetic scaled bases, but those skip assimp, the outline and the typed-text plumbing. The duck is an outside file, so the test asserts it exists and names the assimp-testmodels package in the failure message. It imports the file, clicks the "LOD3sp" row in the outline, and checks that exactly one object is selected. It then confirms the first column of the local matrix has length 0.01 within 1e-6, so the test fails loudly if the sample ever stops being scaled. It also records the part's bounds size, which gives a way to see the scale in world terms.

For typing, I double-click the box after "Position: X" so the typing replaces its text, then enter 0.5. The expected matrix is the imported one with only element 12 set to 0.5, compared with sameBits. Closeness is not enough: a decompose-and-rebuild round trip would pass a tolerance check while still nudging the basis. The bounds size must also match within 1e-5. The harness needs a way to locate the box next to a label and the outline row for a name. The harness source is being refactored around a shared centre-of-control helper, and pointAfter and rowPoint probably build on it.

For the gizmo, I put the camera at identity rotation, five units along z from the part's world position, and call checkChildTransforms. The X arrow should then lie along the centre row to the right. If the gizmo took on the part's 0.01 scale, it would shrink to almost nothing and findArrowX would fail. That is the "where an unscaled object's is" condition. The drag is a press on the arrow, four moves of ten pixels each, and a release forty pixels out. After it, element 12 must exceed the typed value by more than 0.05. The first twelve floats must match the typed matrix with zero tolerance, and the size must again match within 1e-5.

Last, two historyRevert(-1) calls must restore the typed matrix and then the imported one, both bit for bit. This pins down that the undo history holds the exact matrices rather than rebuilt ones.

The file needs the filesystem header for the existence check and the scaled-bases support header for the matrix comparisons. The existing arrow-press test keeps its behaviour and now calls the helper.